The chat tests repeat the same setup over and over. Many small test functions each build a fresh fixture, user and model just to check one more step, which makes the suites long and hides how the behaviours connect. In the message list tests, merge the check for a room that does not exist yet into the preceding scenario, so one test tells the whole story. It must keep checking exactly the same behaviour.

Right now `messageListOfARoomThatDoesNotExistYet` builds its own `ChatFixture`, a "me" user, the current `MessageListModel` and a `QAbstractItemModelTester`. Then it opens group "g", delivers two group frames and checks that rows arrive one by one with no reset, and that a hello snapshot with an empty `groupMsgs` resets the list once and empties it. The test just before it already has the same fixture, model and tester, and it ends by clearing the room with `setCurrentRoom(std::nullopt)`. That is a natural place to carry on. The other chat suites are being folded the same way, so this keeps them consistent.

The catch is the reset spy. The earlier test probably already has a `resets` spy on `modelReset`, and it has counted resets from the earlier steps, so an absolute zero or one no longer holds. I read the count into a baseline right after switching to the group room, because the switch itself may reset the model. Then I check that the two deliveries leave the count at that baseline and that the snapshot raises it by exactly one. The test should still show ids "1" and "2" in order, and zero rows after the snapshot. A short comment marks where the new step begins.